The character finder only lets me copy one result at a time: to build a word or phrase out of several special characters I have to copy each one, paste it somewhere, come back and search again. I want a place in the find window where results can be collected into a text, edited, and copied in one go, together with how to type that text. I also want the details pane's related characters (decompositions, cross references, equivalents) to be clickable, so that choosing one looks it up. Collected characters should count as recently used, the same way copied ones do.

Right now the FindWindow is a search line, an optional suggestion, a splitter holding the groups, results and CharacterDetails, and then a bottom row with the status label and the Copy button. copyCurrent puts the current result on the clipboard alone and reports it on the status line. Nothing in the window holds more than one character. CharacterDetails shows the values for a single character, but the characters related to it are not something you can act on. So anyone putting text together has to copy, paste elsewhere and search again, once for every character.

The other side is already under way. There is a GatheredText widget, built from the coverage, the layout and the language, that owns the line, its copy, a how-to-type view and its own status messages. CharacterDetails gains a scrollable pane of RelatedLinks and a characterChosen signal. In FindWindow my job is mostly wiring. I construct gathered_ after copy_ in the initializer list and add it to the vertical box between the splitter and the bottom row, so it sits under the results. The window then needs more height: the gathered widget's sizeHint plus a few font lines for the related characters the details can now list. I keep the width rule as it is and add to the 520 base height instead of picking a new fixed number, so the height follows the font.

For adding, GatheredText emits addRequested and I connect it to a new gatherCurrent that mirrors copyCurrent. It returns false when there is no valid current index. Otherwise it takes resultText of the CodePointRole, so an emoji sequence is gathered whole just as copying does, skips an empty text, and appends. gathered_->watchResults(this, view_) handles taking the current result from the view, and I enable its add action in currentChanged next to the Copy button, both tied to current.isValid(). Its statusText goes to the existing status_ label rather than a second status line. Its gathered signal calls RecentlyUsed::add, which is how copied text is already recorded. characterChosen from the details connects to lookUp, so a related link navigates like a search.

The widget also has to follow everything the results and details follow. setFamily, setSequencesShown and routesChanged already pass changes to model_ and details_, and I give gathered_ the same calls: familyChanged, setSequencesShown and setRoutes. Without them, the how-to-type view would keep stale routes or an old font's coverage. routes_ may be null when routes are not ready; whether setRoutes handles a null pointer needs a look in GatheredText.

I considered putting the gathered line inside CharacterDetails or on the bottom row beside Copy. The bottom row is one line high and cannot hold the how-to-type table. The details belong to one character, while the gathered text belongs to the whole window, so a separate row in the box is the clearer home. The header gets a gatheredText() accessor so tests can reach the widget.

The test should type a sample such as "Straße ﬁ" into the gathered line, copy it, and check that the status line and the widget's labels are not cut off. It should then look up ß and ﬁ and check that every CharacterLink and each related heading shows whole. Finally it should confirm that each how-to-type cell is wide and tall enough for its keys and route in italics. This is what the enlarged initial height is meant to guarantee.